When the server runs with a TLS certificate, it does not apply the connection limits that protect the plain-http listener. These are the cap on total connections, the per-address cap, the request deadline and the listen backlog. A client that opens an https connection and stalls, either before the handshake or partway through it, keeps a reading thread busy with no deadline, so a handful of them can starve real callers. The wanted outcome is that https gets the same guarantees as plain http. Stalled connections should be closed at the request deadline while genuine clients keep being served promptly. There should also be a test for this.

Right now HttpServer::bind splits in two. With TLS it builds a bare httplib::SSLServer from the certificate and key and checks is_valid. Without TLS it refuses non-loopback plain http unless allow_plain_http is set, fills a ConnectionLimits and builds a GuardedHttpServer. Only the guarded server enforces maxConnections, maxConnectionsPerAddress, requestDeadlineSeconds and listenBacklog. The TLS path also sizes its pool as the larger of workerThreads and maxConnections. An https server can therefore have slow or half-open clients pinning threads with nothing to close them.

I could wrap SSLServer with its own guard logic. Duplicating the limits would let the two paths drift apart, though. I'd rather always build a GuardedHttpServer and give it an enableTls call that takes the certificate and key paths and returns an error string. The plain-http refusal check moves to the top, guarded by !useTls(), so its behaviour is unchanged. The pool size becomes simply maxConnections for both modes, matching the comment that connections are read on their own threads up to the connection cap. The load-failure message now comes from enableTls rather than the fixed "cannot load the TLS certificate or key" text. That is acceptable, but I still need to check that the guard wraps the accepted socket with TLS in a way that keeps the deadline running across the handshake itself, and not only after it completes.

The case I care about is the handshake. A client that connects and sends nothing, and one that sends the first bytes of a handshake record and stops, must both be closed when the request deadline passes. A handshake blocked on read cannot be allowed to escape the deadline.

For the test I'll mirror SlowClientsHoldNoWorker. DemoServer currently only speaks plain http, so it needs a protocol::TransportOptions parameter that is passed through to RpcTransport. The test can then set tls=true and verifyCertificate=false. The test generates a throwaway EC certificate with the openssl command into a TempDir, which is why the test file needs support/TempDir.h. It configures worker_threads=2, request_deadline_seconds=3 and a long read_timeout_seconds=60, so only the deadline can be what closes the slow sockets.

The test opens six raw sockets, half of them sending the hex bytes 160301. It then opens a session and runs six rounds, each calling TestConnectToServer and checking that the call takes under 1000 ms and that a read returns 200. Finally it checks that every slow socket is closed by the peer, all within 15000 ms of starting.